The frame navigation tests check which editors remain after an editor is closed with Ctrl+F4 or swapped by the view-switch button. They check too early. Windows that close are deleted on a later turn of the event loop, so the open-editor list can still include them at the point the test looks. The tests should check the state a user would actually see once the event loop has run.

The test that opens a file over a modified document should start from a fresh document. It should also start with a clean record of which prompts were shown, so it checks only the save offer.

After a key click or button click, the tests call QApplication::processEvents() and then check frame->openEditors() or frame->editorWindow(...). processEvents handles pending events and timers. It does not dispatch DeferredDelete, and closed windows are probably removed that way, through deleteLater. An editor closed by Ctrl+F4, or replaced when the channel editor swaps to the list, can therefore still count as open. The assertion that only the radio editor remains, and the one that Cmd::Channel is gone, then depend on luck.

I'll add a small static helper to the fixture, settle(). It runs processEvents and then sendPostedEvents(nullptr, QEvent::DeferredDelete), which does what a real event loop turn would do: timers first, then deletion of whatever closed in the meantime. I'll use it in the two places that need it. I prefer this to a local event loop with a timeout because it is deterministic and adds no delay. Putting the logic in one named helper also keeps the purpose of the extra call obvious. The call sites that only need ordinary event processing can stay as they are.

OpeningAFileOverAModifiedDocumentOffersToSaveIt saves the current document to other.dat. It then goes on with that same document, which is now tied to a path, and prompt.shown may hold earlier messages. I'll call newDocument() and assert that it succeeds; the comment records that this answers Yes to message 800. Then I'll clear prompt.shown, so that the later expectations about the save offer and the Cancel answer concern only that prompt.